Loading a large dictionary into a word list is slow and memory-hungry. Every word is stored as its own separately allocated string, so a list of a million words costs about a million allocations, and bulk additions to a sorted list shuffle whole strings through a stable sort and merge. Large dictionaries should load and sort much faster, with memory cost close to the words' own bytes. Word lists must still behave as values: copies are independent, moves leave the list usable, and adding, removing, comparing and ordering give exactly the results they give today.

Today `WordList` keeps `std::vector<std::string> items_`. `AddItem` on a sorted list uses `upper_bound` with `CollateLess` and then inserts a new string. `AddItems` appends copies of every word, runs `stable_sort` on the new tail and `inplace_merge`s it with the old items. `RemoveItems` moves strings down one by one. The cost lies in the per-word heap allocations and in moving `std::string` objects. On top of that, every comparison walks `Collate`, which makes up to two passes over the bytes.

I want the bytes to live in a few large `ByteBlock`s owned by the list. The table becomes a vector of small `Item`s, each a pointer, a 32-bit size and a 32-bit prefix built from the primary weights of the first four bytes. Most comparisons then settle on the prefix, and only ties fall through to `Collate`. Swapping 16-byte items is cheap. Keeping `std::string` and simply reserving would not help, because long words still allocate one by one. `AddItem` fills the tail block through `Store`. `AddItems` copies the whole batch into one new block, because the caller's views may point into this very list. A new `AdoptItems` lets the reader hand over the blocks it already read into, so the words are never copied at all. After either bulk path I set `tailUsed_` to the full size of the last block, so that a later `AddItem` never writes into memory it does not own.

I can drop stability. Together with the single-pass `Collate` rewrite, ties break on the first exact byte difference, so `Collate` returns 0 only for identical words, and an unstable sort gives the same sequence. That lets me split a large batch around a pivot drawn from 31 samples and sort the two halves on separate threads. This applies only at 65,536 items or more and uses at most eight threads, with `std::sort` below that. If the pivot happens to be the minimum, one side is empty, but the thread count still halves at every level, so the recursion ends. If the new words are already sorted I skip the sort. If the first new item does not rank before the last old one I skip the merge.

There are edge cases to handle. A word of 4 GiB or more cannot fit the 32-bit size, so `CheckLength` throws `std::length_error` before anything changes. Empty words never touch a block, and `AddItem` and `AddItems` give them a null data pointer. A copy now has to be deep: the copy constructor packs every word into a single block, and copy assignment goes through copy-and-move. Moves stay defaulted, because the blocks' heap storage keeps every view valid. `Clear` also frees the blocks and shrinks the table. `operator==` must compare the words' text, not the pointers. `RemoveItems` can start at the first removed position, since earlier items do not move.

Other parts have to follow. The header needs the new members, `Item`, the rule-of-five declarations and `LargeBuffer.h`. `Collation` needs `CollationPrefix`. The reader should probably read into blocks and hand them to `AdoptItems`; that still needs a look once it is written. I also need to confirm that prefix order never disagrees with `Collate`. That holds if no byte has a primary weight of zero, since zero is used for padding.

Tests should pin down several things. A sorted list built by `AddItems` must equal the result of one `AddItem` per word, both below and above the parallel threshold, with duplicates and with words differing only past four bytes or only in exact bytes. `AddItems` fed views into the same list must work. An `AddItem` after `AdoptItems` must leave existing words intact. A copy must survive destruction of its source. `RemoveItems` and equality must behave as before.